The archive reader keeps the bytes it reads from the end of the file in a hand-managed buffer, tracked by a separate size and capacity. Those three values must be kept in step by hand. Reads and views from that cached tail should behave exactly as they do now, with less bookkeeping to get wrong.

Today `ArchiveInput` holds the tail in a `unique_ptr<uint8_t[]>`. Alongside it sit `tailSize_` and `tailCapacity_`. `Open` reallocates with `make_unique_for_overwrite` only when `want` exceeds the capacity, deliberately skips clearing the buffer, and records how many bytes `ReadAt` actually returned. `Open`, `ReadAt` and `View` all consult `tailSize_`. Every path must update the size correctly, and `Close` must reset it. A `std::vector` already carries both size and capacity. I can resize to `want`, read into `data()`, then shrink to the count actually read. Capacity survives `Close` and reopen through `clear()`, so I keep the reuse the old code had. The cost is that growing the vector zero-fills bytes the read then overwrites. I accept that for the simpler invariant.

The edge cases have to carry over unchanged. On a short read, `tailStart_` moves to `size_` and the tail empties, so later reads go to the file. `ReadAt` returns 0 past the tail's end. `View` returns null when the tail is empty or the range overruns it. The header comment also needs a small rewording about what the tail holds. Tests should pin down these cases:
- Reopening a larger file after a smaller one.
- A file that shrinks during `Open`.
- `View` exactly at and one past the tail's end.